On the Calculations page of the sheet, a label, multiplier or offset that is typed into an entry's fields reaches that entry only when the field loses the focus. After a refusal box, the sheet window is not always activated again, and then no focus events arrive. If the user next clicks OK or another entry, the typed text is dropped without a word. Whatever the fields show should be stored, or refused aloud, on OK and before the list shows another entry.

At present the edits 1066–1069 write into the selected entry only in their focus-out handling (or on Return). The list's selection change, the double click, Add and Remove first call KeepsRefusedEntry. That call stops them when a refused multiplier or offset is still shown and otherwise does nothing. OnKillActive refuses a field that still carries a tail, then hands over to the base class. Once the refusal's box is gone, the sheet may not be the active window. Keys still reach the focused field, but a click on OK or on the list moves the focus without the field getting a focus-out. So the entry keeps its old number and the page is left with stale data.

I will turn the check into LeavesShownEntry, which returns true when the list may move on. When nothing is refused it first calls TakeShownFields, which copies both labels and both numbers into m_entries[m_shownRow], guarded against a bad row. OnKillActive calls it too, after its refusal check. I prefer this to forcing an activation or synthesising focus events, because it does not depend on a window manager.

The numbers need care. A field that was only looked at shows four decimals, and that must not overwrite a value read with more decimals. LETHCK's 1.23456789 is shown as 1.2346, and a plain OK must write the file back unchanged. So a number is taken only when the field is modified or its text differs from FourDecimals(value). A text with a tail never gets this far, because it is refused earlier.

The tests should deactivate the sheet after a refusal and type over the field. After OK, or after a list click and then OK, the entry and the stored file must hold the new number. A further "0,7" must be refused aloud with message 11167, with nothing stored. An OK with no changes, after the LETHCK row has been shown, must still write the same file.